During a monitoring session the desktop's screen saver or blanking can still come on, because nothing records that a session wants the machine and screen kept awake. A session should keep the screen on for as long as it runs, and the desktop should get its normal behaviour back when the session ends.

The power header today covers the display's on/off state with its own listener, plus SetSystemPowerState and SystemIdleTimerReset. Nothing answers the phone-style PowerPolicyNotify with PPN_UNATTENDEDMODE, so BeginSession and EndSession cannot say that a session is running, and the SDL front-end has nothing to consult. I add a query and a single listener to the header, built like the display ones: the listener runs on the thread that made the change and is called with no lock held, so it can call back in without deadlocking. The state is a request count, not a flag, because PPN_UNATTENDEDMODE requests nest. Releasing with no request outstanding must be harmless, and the listener should fire only when the mode actually comes or goes.

The listener can be called from a session thread, but the screen-saver calls belong on the SDL thread. So the front-end's callback only sets an atomic and wakes the event loop, and the loop re-reads IsUnattendedMode itself. Clearing the listener when the loop exits avoids a callback into an object that is shutting down. A test should pin down the counting: two requests followed by one release still leave the mode held, other messages are ignored, an extra release does nothing, and the listener hears exactly true and then false.